Web documents sent to print are downloaded to a temporary file, and today that file's path is built by hand. The same naming logic is copied in several print paths, each with its own error handling. Staging a download should share the one way the product names its temporary files, so the behaviour stays consistent across print paths.

Right now stage_document calls environment.temp_directory(), then environment.new_id(), and joins them into "sp_job_{id}.pdf". Each failure gets its own "Download execution failed: " message. print_pdf_bytes does the same thing for "sp_nup_{id}.pdf", and it is moving to a shared temp-file helper in platform/temp_file.hpp. I want stage_document to use the same helper. I'll call platform::temp_file_path with the environment's temp_directory and new_id functions as values, plus the "sp_job_" prefix and ".pdf" suffix. That gives one failure path with the same "Download execution failed: " prefix, and the helper's error text after it.

The helper takes the two functions rather than a TempFiles object, so PrintEnvironment keeps its current members. I still need to check that temp_directory and new_id are callable members of the right shape to pass directly. Local paths still return untouched with false. Tests should pin the staged name as sp_job_ plus the id plus .pdf under the temp directory, and check that a failing temp directory or id still gives an error starting with "Download execution failed: ".